The process-spawning source keeps a file-local constant with a very generic name for the placeholder that hides system-prompt text in logged spawn arguments. Names this generic are likely to clash or confuse when several sources are combined or read together. The name should say what it is, and the logged output should stay exactly the same.

The anonymous namespace in this file defines `REDACTED` as "<redacted>" next to `APPEND_SYSTEM_PROMPT`. `redact_spawn_args` appends it in two places: for the argument that follows a bare `--append-system-prompt` (through `hide_next`), and after `--append-system-prompt=` when the value is attached. The same cleanup is going on elsewhere. `LABEL` becomes `SETTINGS_LABEL` or `HISTORY_LABEL`, `CANCELLED` becomes a shared `MEDIA_CANCELLED`, and a `has_control_character` becomes `has_control_bytes`. That suggests file-local helpers that share a name across sources are a problem, probably because the sources get compiled together in some setup.

I could wrap the constant in a nested namespace or inline the literal. A more specific name is the lightest fix, and it matches the sibling renames. I'll give it the `_VALUE` suffix, since it replaces the hidden argument value. I still need to check this file for any other use of the old name. Behaviour must not change. A test should confirm that both the separate-argument form and the `=` form still print "<redacted>" in place of the prompt text, and that other arguments pass through untouched.